The Help's "What each mineral does" page identifies leaf pictures by bare integers with hidden rules: 0 and 1 mean healthy, even and odd are mirror images, and -1 means no symptom was found. It looks up words, pixmaps and sharp renditions through three separate places, and it formats ruler units through the results window. The mineral texts are also locked inside the help window's source. I want the page to use named pictures and the single picture store, with the texts held apart so they can be reused. The words and pictures the pupil reads must stay as they are.

Today `shortageFacts` starts with a symptom picture of -1 and walks `outcome.leaves` looking for the first int that is at least 2. It relies on a comment saying that 0 and 1 are the healthy leaf. `sameLeafAs` compares those ints, and `leafResourceName` formats an int. `mineralsHtml` gets a leaf's words from `descriptions::leaf`, the pixmap from `store.Leaf`, and the high-density rendition from `catalogue::sharp`. It counts the healthy plant's leaves with `int(full.leaves.size())` and writes heights with `ResultsWindow::rulerUnits`. The usage texts, the "where Quorvel differs" notes and the simplification list sit in this file as `QT_TRANSLATE_NOOP` arrays, the first two indexed by mineral.

The outcome model and picture store now speak in typed picture names. An `Outcome` carries `leavesGrown` and a `pictures` array of optional leaf pictures, and `Graphics` offers `description(picture)` and `picture(picture, ratio)`. Ruler formatting lives in `MeasuringRuler::units`. So the help has to follow. Where it can, I'd rather it use those typed names and that one store than keep the int arithmetic alive with casts. A typed `LeafPicture` makes "is this healthy?" an explicit comparison against `HealthyLeft` and `HealthyRight` instead of `>= 2`. The store also draws the sharp rendition itself, so the catalogue include can go.

In `shortageFacts`, I copy the first `leavesGrown` pictures into `leafPictures` and take the first non-healthy one with `std::find_if_not`. That needs `<algorithm>`. Each `pictures[k]` is an optional, and I call `.value()` on it. That is sound only because, with water, every leaf that grows gets its picture from this run's rule; I'll say so in a comment. There is no longer a -1 sentinel. If no symptom leaf grows, the symptom defaults to `HealthyLeft`. The test asserts that every mineral shortage yields a non-healthy symptom, so the default should never reach the page, but it is at least a real picture rather than an invalid index. `leafResourceName` keeps the same URL shape by writing `int(picture)`.

I move the mineral texts out to their own module, reached through `mineralUse`, `whereQuorvelDiffers` (empty when the model agrees with a real plant), `simplificationsTitle` and `simplifications`. That way the help window only assembles HTML. The empty-string check becomes `isEmpty()` on a translated QString. The strings were under the "HelpWindow" translation context, and I still need to check that the new module keeps that context. Otherwise existing translations silently fall back to English.

Other places also move to `MeasuringRuler::units`: `measuringTheStem`, and elsewhere the outcome table's `units`. `look` now takes an optional picture, where an empty optional replaces `kLeafUnchanged`. The healthy-plant sentence uses `full.leavesGrown` for its plural count. The help tests need their picture vectors retyped, and they read a leaf's picture with `std::get<LeafPicture>`.

The tests should pin down several things. For each mineral, `facts.leafPictures` must equal, in order, the pictures the results screen actually shows. The stem twips must match. The symptom must be neither healthy picture. The page text must contain the store's description of the symptom, and the image resource must carry the requested device pixel ratio of 2.0. In the "where Quorvel differs" checks, nitrogen must share magnesium's symptom picture, described as ending in "green veins", on a taller stem than magnesium or iron. Every potassium leaf must pair with the symptom once mirror images are folded. A dry run must grow a stem with `leavesGrown` equal to 0.